Rebuilding a damaged item database has two gaps. A corrupted CREATE statement that SQLite can still parse is covered only when a column name's last letter is changed. A statement whose list gets shifted by one column, or one SQLite cannot read so the file won't open, is not covered. A file that also holds a table that is not an item table is not checked at all. Such a table should be named with its row count in the closing message and not carried over. The original file should be kept, and the message must not claim every row was kept.

The statement-byte case in the salvage test finds a table's CREATE statement by searching for the quoted table name followed by an opening parenthesis. It then looks for the column name plus a space within 200 bytes of that point and overwrites the name's last character with 'x'. That only ever renames a column. The statement stays well formed, the column count stays the same, and the file still opens. After the rebuild, the check for that flaw requires that the original was kept. Two harder shapes go untested. One is a comma turned into a space, so that "Name" takes the next column's name as its type and the list shrinks to seven. The other is the table's parenthesis blanked, so SQLite cannot read the schema and the file does not open.

I want to reuse the same flaw kind rather than add a new enum value. The column argument can carry a single character. When it is one character long, I search for that character alone instead of character plus space, and write a space over it instead of an 'x'. Since name plus size minus one is name itself for one character, the offset arithmetic already points at the right byte. Searching forward from the statement start means "," hits the first comma in the Tools column list. "(" hits the parenthesis that directly follows the quoted table name, because the search string ends with "(" at that position. The existing bounds check still holds for both.

The file with the blanked parenthesis does not open. It is set aside by the start that salvages it, not by the rebuild, so the keptOriginal assertion must allow an empty list when column is "(". The comma case should still leave a kept original, because the file opens and a table's shape changed. Anything the rebuild does differently for these shapes is probably in the rebuild code and still needs a look; the test rows are what pin it down.

Separately, I want a test for a foreign table. I build a small Hardware store and add a "Notes" table with two varchar columns and three rows. Then I take the rows by table before rebuilding, dropping Notes rows. After the rebuild, the live database's rows must equal that filtered set. The report's notCarried list must be exactly Notes with 3, and keptOriginal must be non-empty. The closing message must name "Notes" with its 3 rows in the exact wording about tables that hold no items that could be read. It must not say "Every row was kept".

That last message check matters because a dropped table would otherwise read as a clean rebuild. The notCarried field and the message wording probably need support in the rebuild report and closingMessage. That is the companion change this test drives.